Building a placed program is slower than it should be when profiling is on, and also in its final checks. Building the profile layout and validating allocations both run on a single thread, even though the caller already passes a thread budget in its options. That work should honour the same thread budget, so large graphs place and check faster, and the results must not change.

Right now `place_and_emit` calls `profile_layout` with no thread count, and that function builds each sampled tile's steps one after another. Afterwards `check_placed_program` calls `vek_compiler::validate_allocations(graph.schedule)` with no thread count either. Both ignore `options.threads`. The normalize path already takes `threads` and now hands it to `validate_allocations`. `profile_layout` is being changed to build one task per tile through `parallel_map`, bounded by `threads`. So in this file I only need to thread `options.threads` into both calls.

I'll add a `threads` parameter to `check_placed_program` and pass it through to `validate_allocations`. It defaults to 1 in the header, so any other callers probably keep compiling and stay single-threaded. I'll still look at them to decide whether they should pass a real budget. The stage-clock scoping around the check stays the same. Per the header comment, 0 means all cores for `profile_layout`, so passing `options.threads` straight through keeps that meaning. A test should pin down that the profile layout, meaning tile order, file offsets and steps, and the validation outcome are the same for thread counts of 1, 0 and several. It should also check that a graph with an invalid allocation is still rejected with the same error.